The main window class has grown into a catch-all. Tests and helper code reach straight into it for playback state (frame count, current frame, jumping to a frame), for refreshing the position tables, and for the sound and dialog services. Nothing else can be tested or reused without the whole window. The wanted outcome is that these concerns sit behind their own responsibilities, with behaviour unchanged. The film-loading tests should then read playback and table state through those responsibilities and still pass with the same values. The benefit is clearer ownership and less coupling to one giant class.

Right now this film-loading test file, like the navigation and analysis tests, asks `form1()` directly for `bildanzahl()` and `aktuellesBild()`, and calls `tabellenAktualisieren(slot, row)` to redraw a position table. The analysis bridge works the same way. `GuiHost` takes a `TForm1&` and a `Dialogs&`. It calls `form1_.tabellenAktualisieren`, `TForm1::Pause`, and `form1_.state()`, and it passes `&form1_` as the dialog parent. All of these go through the main window, which is why the window has to exist and be fully wired for anything to work.

I'm splitting playback out behind a player object with `frameCount()`, `currentFrame()` and `goToFrame()`. Table refreshing goes behind a tables object with `refresh(slot, row)`. Sound, dialogs and state go into a session. The window keeps accessors (`player()`, `tables()`, `session()`), so existing call sites only need a mechanical rename. I could leave thin forwarding methods such as `bildanzahl()` on the window, but that keeps the window as the hub I want to drain. A clean cut makes any caller I missed fail at compile time, and that is better than silent drift. `GuiHost` then depends on `Session` and the parts it is given: `teile_.tables` and `teile_.mainWindow` as the dialog parent, plus a free `pauseWithEvents` in place of the static window method. It no longer needs the `TForm1` header.

In this file the assertions stay the same apart from the accessor. After the first load, the player reports `g.bilder` frames, or 50 for the gui640 clip, and sits at frame 50. A broken film leaves the count at 50, and moving ScrollBar3 to 20 still gives `currentFrame()` 20, so the scroll bar has to drive the extracted player. The reload test fills table 1 and refreshes with row -1. I need to confirm that `tables().refresh(1, -1)` keeps the meaning of -1 that `tabellenAktualisieren` had, probably "whole table". If it doesn't, the test no longer sets up the visible state that the reload should clear.

Everything else has to follow: the navigation, analysis and any other tests that use the old names, and the construction of `GuiHost` with the session and the parts struct that now carries the tables and main window. The tests should pin down that frame count, current position and table refresh behave exactly as before through the new owners. That covers clamping between start and end bars, the timer catching up after `goToFrame`, and that a failed load leaves the player untouched.